A scheduled or command-line run cannot use an SFTP private key that is protected by a passphrase. The login simply fails with "Login Failed.", and nothing tells the user that the passphrase is what is missing. A run also cannot get past a server whose host key is not yet known, because there is no way to trust that key without editing known_hosts by hand. Wanted: a run that reads the passphrase from standard input only when given `--passphrase-stdin`, and a clear row when a key needs a passphrase it does not have. Also wanted: `trust <profile>`, which shows an unknown host key's fingerprint and adds the key only when that exact fingerprint is passed with `--accept`. It must never replace a key that has changed.

Today the SFTP run tests save a profile that logs in with the server's default account and call `dir_.Run({"run", "ssh"})`. That starts the program with standard input from /dev/null, so no test can send input to a run, and no test can point a site at a different key file. Before I can cover passphrase handling from the command line, the fixture has to let me choose the key, the arguments and the input.

I'll give `SaveProfile` an optional key file that goes on both the remote source site and the destination site, since both are SFTP accounts of the same server. `Run` will take arguments and an input string, defaulting to the plain run, and will hand them to a new sandbox call that writes the input to a file and makes it the child's standard input. `StartProcess` gets an input path parameter that defaults to /dev/null, so every existing caller behaves as before. I'll also unset SSH_AUTH_SOCK inside `Run`. Otherwise a developer's agent could log in with the key and hide whether the passphrase path was used at all. The test server needs an `Authorize` that appends a public key to its authorized_keys. The comment I'm adding there says sshd reads that list at each login.

On the engine side, connecting has to supply a remembered passphrase for SFTP keys. When a login fails with no passphrase on a key that needs one, it should add a second LOGINFAILED row naming the key file. Reporting it that way keeps the generic "Login Failed." row and adds the cause beside it. The row text comes from a new string table entry. Whoever gathers the keys that still lack a passphrase should list each key file only once, even when the destination and a source share it.

The passphrase test generates an ed25519 key with a known passphrase and authorizes it, then runs three cases. The first pipes in the right passphrase without the flag. It must still fail with the missing-passphrase row, because a pipe is read only when the user asks. The second passes `--passphrase-stdin` with a wrong passphrase and expects the plain login failure. The third passes the right one and expects LOGINOK, status 0, and the uploaded file on the server. In every case I'll check that the passphrase text appears in neither stdout nor stderr.

The trust test starts from an empty known_hosts. A bare `trust ssh` must exit 1, print "unknown SSH host key SHA256:…", and leave the file empty. I'll cut the fingerprint out of that line at the length of the "unknown SSH host key " prefix, which is 21 characters. Accepting a different fingerprint must fail. Accepting the printed one must succeed and write exactly the server's known-hosts content, and afterwards a normal run must pass.

The hard edge is a key that has changed. I'll write the other host key's line into known_hosts and then pass the real fingerprint with `--accept`. That must exit 1, say "SSH host key changed", and leave the file byte for byte as it was. A matching fingerprint is no reason to overwrite a recorded key, and the existing test already insists that a job never learns a key. The trust command's exact output wording should be checked against its implementation when I write it, since the test depends on that prefix.